The Detail dialog opens on the current player's colour, and its name label sits on that colour. For some players the text is hard to read. On the second player's blue in particular the name barely shows. Every player must be able to read the name shown on their own colour. As a target, text on each of the four player colours should meet WCAG 2 level AA for normal text, a contrast ratio of at least 4.5. The background itself must stay the player's own colour. A test should guard this for all four players.

Today MakeDetail sets the form's backColor and Label1's back to the colour the opener passes in, and it sets Label1's caption. It never sets Label1's fore, so the label keeps whatever default text colour it already has. That default reads well on some player colours and badly on others, and blue is the clear failure. The cause is that the text colour never takes the background into account.

I could hardcode a text colour for each player, or change the palette. The palette is the players' identity, though, and a table for each player would break as soon as the opener passes some other colour. The better fix is to derive the text colour from whatever background arrives. I'll add a small helper, ReadableTextOn, in a contrast module that MakeDetail includes. The same module should expose ContrastRatio, computed with WCAG 2 relative luminance, so the test can measure the result itself rather than just repeat what the implementation picked. The helper probably chooses between black and white, taking whichever gives the higher ratio.

The test needs to check the ratio function at its fixed points: black on white gives 21 and a colour on itself gives 1. Then it starts a four-player board. For each player it sets gd.ShownCharacter to that player's first character and clicks frmJeu.lblNom to open the dialog. It dumps the screen and closes the dialog with Detail.Command1. From the dump it reads the Form's backcolor and Label1's forecolor, in the "[r, g, b]" format, using sscanf. It asserts two things for each player. The background still equals that player's colour (red, blue, green, yellow), and the contrast between text and background is at least 4.5. The test includes cstdio for sscanf.